A market order that carries its own creation time far outside any recordable range (before year 1 or after 9999, or NaN) gets priced from a time that has wrapped around. Such an order should find no price and be rejected, never filled at a bogus price.

Today `_get_pb_syboml_next_price_by_time` takes the order's time `t` in seconds as a double. It multiplies it by 10000 and casts it to int64_t before asking `run.price_map.next` for a price. For a created_at near INT64_MAX or INT64_MIN, that cast overflows, so the lookup runs at some unrelated time and can return a real price. The replay already has a rule for which times it can handle. It is the Timestamp range check in `time_valid`, which also fails NaN. I want to reuse that rule rather than invent a second bound, so I'm moving the bounds into a shared inline `record_time_valid` next to ReplayRecord. `time_valid` then just calls it.

The price function returns 0 early for invalid times. That is the same "no price" result as when nothing is found, which probably leads to rejection further up, but that still needs a look. A test should place market orders with created_at at INT64_MAX, INT64_MIN and values beyond both bounds. It should expect each placement call to return 0, no fills, and the orders rejected.